The legend's context mixes what an entry is (view, labels, rebuilding state, files flag) with where its change-since-earlier-scan data comes from. We want the change source supplied on its own to the legend model and delegate. Then the shared context stays about presentation, and callers no longer spell out the files flag just to reach the change source.

Today both LegendModel::TipWithChange and LegendDelegate::PaintChangeMark read `context_.changes`. They call it only when it is set and `context_.files` is false, and otherwise pass null. That callable lives in the LegendContext struct. So MainWindow has to build the context positionally, writing `false, changes` after the rebuilding lambda. The change source is a data feed, not a display setting, so I want it out of the struct. I will give the model and the delegate each a `changes_` member and a setter, typed by a named std::function alias. Other code that builds a LegendContext with the changes member probably needs a look too.

The lookup logic stays the same. The tip line and the change mark appear only when a source is set and `context_.files` is false. An unset source still yields null, so there is no tip line and an empty mark. The risk is forgetting one of the two setters, so MainWindow must call SetChanges on both the model and the delegate. A test should check that the tip gains the change line and the delegate paints the mark only once changes are set, and that both stay absent when `files` is true.